Reading optional JSON fields, the ones where a null or missing key means "no value", is done differently in each place that parses JSON. The Ollama tag list and pull-progress parsing has its own local helper. The answer parsing writes hand-rolled lambdas. The history store has yet another helper for nullable strings. Each copy repeats the same null check and error forwarding, so the copies could drift apart. One shared way to read a nullable field is wanted, with unchanged behaviour: null or an absent key leaves the value empty, and a wrong type still reports the same error.

In this file, `optional_field` builds a `support::Field` whose reader returns early on null. Otherwise it runs the given reader, forwards any error, and assigns the result into an `std::optional<T>`. `read_model_tag`, `read_tags` and `read_pull_line` all use it. The same null-then-read-then-store pattern shows up in the answer parsing as inline lambdas, and in the history store as `read_optional_string` paired with a `stores::field`. That is three copies of one idea.

I am splitting it in two, both in the support JSON header. `support::field` just stores whatever a reader yields into `out` and optionally flags `seen`. `support::nullable` wraps a reader so that null becomes an empty `std::optional<T>` and anything else is read normally. I prefer this over promoting `optional_field` as it stands because the composition covers more cases. The history store needs the `seen` flags together with a nullable `cleaned_text`, and the answer parser can turn `read_message` into a plain reader that returns the content string and wrap it in `nullable`. A combined optional-field helper would not fit either case cleanly. `nullable` deduces `T` from the wrapped reader's result, so `read_models` and `read_message` work without extra annotations.

Behaviour in this file should not change. An absent key is never visited by `read_record`, so the optional stays empty. Null gives an empty optional, and since these fields start empty, assigning an empty one is the same as skipping. A wrong type forwards the reader's message. One small difference: `field` moves the result instead of copying it. Once every caller is moved over, the local helper goes away, and the `stores::field` uses probably need checking too. A test should pin down that null resets an optional, including one that held a value before. It should also check that array-position reading fills fields, that `seen` is marked only when the key is given, and that wrong types keep messages like "invalid type: string \"x\", expected u64".